The signature record that callers fill in and register carries two fields, `head` and `head_mask`, that nobody outside the scanner should care about. They exist only so that the flat lookup index can compare a block's first bytes with one masked word. Registration has to compute them, and the public struct has to describe them. I want the registered signature to hold only what the caller supplies: the magic bytes, their length and offset, the check and the tally. The fast first-word comparison during a scan must keep working exactly as it does now, including for short and empty magics.

Today `header_sig_register` builds an 8-byte head and mask from the first min(magic_len, kHeadBytes) bytes of the magic and stores them in the `header_sig_t` itself. Later `flatten_index` walks each bucket's linked list and copies `sig->head` and `sig->head_mask` into a `flat_sig_t`, together with `word_end`, the offset, the length and a pointer back to the signature. The only consumer of the precomputed word is the flat entry. So the data lives in the wrong place: the public record grows, and registration does work that belongs to the index build.

I'll move the computation into `flatten_index` and fill the `flat_sig_t` from the magic pointer directly, then drop the two fields from `header_sig_t`. The comment that explained them moves to `flat_sig_t`. Recomputing at flatten time is sound because the record already requires that `magic` stays valid for the whole run. The index is built once, so a per-signature memcpy there costs nothing that matters. An alternative is to keep the fields but stop exposing them, but the struct has no private part, and storing the word twice gains nothing.

The edge cases stay as they are. When `magic_len` is 0, head_len is 0 and the memcpy is skipped, so a possibly null `magic` is never touched. The mask stays all zero, so the head test passes for any block. For magics shorter than 8 bytes, only the low head_len mask bytes are set. `word_end` is still offset plus max(magic_len, kHeadBytes). I build the entry field by field rather than with the brace initializer, which now has nothing to pull from `sig`. Any other code that reads or sets `sig->head` needs checking, since it will no longer compile. A test should register magics of length 0, 3, 8 and more than 8 at nonzero offsets, and check that the scan still matches and rejects the same blocks.